CopyFileA on Linux mixes its decisions with system calls and reports failures by setting errno as a side effect. That makes the policy hard to test without touching a real filesystem. The decision of when a file found under the stored or live name cannot be used should be plain logic that can be tested on its own. It should report the failure reason as a value, not through errno, while the copy behaves the same as before.

Today the rules file has lacks, may_not and after_failed_step taking a bare int, and the operations header reports failure through errno with a fail() helper. CopyFileA checks the stored file's kind inline: a non-regular file fails with EISDIR for a directory, else EINVAL. The live-file checks (read-only, or the stored copy under another name) seem to sit in copy_file.cpp next to a kWriteBits constant. Because those checks are interleaved with calls, they can only be exercised against a real disk. Once the operations return an error number instead, it is natural to name that type Error (0 or an errno) in the rules header and move the pure checks there. So I take the integer rules to Error and add unusable_stored and unusable_live. The live check reuses the stored one, then gives EINVAL for the same file as the stored copy and EACCES when no write bit is set, even for root.

kWriteBits probably needs to move to the rules side so unusable_live can use it; I still have to check that. Tests should pin down several cases. A regular file gives 0, a directory EISDIR, and a FIFO or device EINVAL, for both checks. A live file that is the stored copy gives EINVAL, even when writable. A writable regular file gives 0, and one with no write bits gives EACCES. The kind error should win over the other two.